The editor tests place nodes and open add-node menu items by raw command numbers, such as 13 for an integer constant, 15 for Plus and 23 for PrintN. Those numbers hold only while the add-node menu's hand-kept table stays as it is. Now the menu is to be built from the catalogue's own entries, so the ids may shift. The text-editing tests should name the item they want by its menu label instead. That way they keep placing the same node however the ids are numbered.

The text-editing tests call Place(circuit, 14, …) for a real constant, Place(circuit, 13, …) for an integer constant, and OnMenu(circuit, 15) to start placing Plus. Those integers are the ids of the old hard-coded add-node entry table, where 8 was Constant (False) and 23 was PrintN. That table is being replaced by a menu built from the catalogue. Its ids then start at a base and run in menu order, so the literal numbers stop meaning anything. The labels don't change, though, and the test fixture can resolve a label to its id.

So I'll make the fixture's Place take the menu label, and pass AddNodeCommand("Plus (+)") where a test drives OnMenu directly. I could compute each id as the base plus an index instead, but that would bring back the same fragile coupling to menu order. The label is what a reader of the test recognises anyway. Labels with non-ASCII symbols, like Not and And, aren't needed here, and the labels I do use are plain. The other editor tests that pass raw ids (canvas interaction, history) get the same treatment, so none are left on numbers. While I'm in the includes, CircuitReader should sort before CircuitWriter.

The behaviour each test checks stays the same. The real constant still keeps 0.1+0.2 exactly through Escape. Escape still cancels a Plus placement. The integer constant still takes only the first pasted line. A separate menu test should pin down that every label maps to consecutive ids in menu order. It should also check that each id makes the expected function, port type and value, and that the ids just outside the range place nothing.